On the Copy page, the Load and Save steps do nothing when clicked, because nothing behind them is wired up. The data buffer has load and save flows, but the main window does not reach them. For a device with a fuse map, Load and Save should read and write a JEDEC file, and the fuse map itself is never set up for the device. After a load, the checksum field should show the sum of the device range. The Copy steps should then be enabled and refreshed, so that a user can load a file and program it.

Today the composition object binds only the operation steps to the engine's click handlers, such as check_nClick, secur_nClick and prog_nClick. Load and Save are left with empty handlers, so a click on them does nothing. On the session side, CreateFuseMapEditor and InitFuseBuffer are left unset, so a device with a fuse map never gets its map allocated. The buffer's LoadFlow and SaveFlow exist, but nothing here builds them. They need a FlowContext made from the state, device, buffer, messages, sounds, progress window, pump, process starter, link, engine and FPGA. They also need busy and window-id callbacks that go through the form.

I'll give Load and Save their own click methods instead of running them through the Busy wrapper the other steps use. The load and save flows show a file dialog first. If the window went busy before the dialog, the busy guard would reject anything that follows. Each method instead checks state_.Busy up front and opens a busy scope only once the dialog has closed. When HasFuseMap is 1 they take the JEDEC path through a fuse file chooser. Otherwise they run the buffer flows. The dialogs sit behind ports: PlainLoadDialog, PlainSaveDialog and QtFuseFileChooser serve by default. Setters let a test plug in its own, and nullptr goes back to the plain ones. That keeps the dialogs off a headless test run.

After a buffer load, the outcomes Ignored, NoDevice and Cancelled simply return. Any other outcome means the dialog closed with its Load button. The field then gets the sum of the device range, unless the fuse-type digit is 1. The load computes its own intermediate sum, so I record the LastChecksum the field showed before and restore it before calling GetSum. The highlight then compares against what the user last saw, not against the intermediate value. After that, the copy buttons are enabled, SetMulti and SetMultiHint are set on the page model, and UpdateCopyButtons runs with 2 if a project is open and 0 otherwise.

On the fuse map side, an empty chosen path returns without doing anything. If the map has no block, the map could not be built, so I show kErrLockFailed and the operation-fail state. Otherwise the JEDEC file is loaded into the locked buffer bytes. The lock is marked changed only when the load succeeds, and the load path edit gets the JEDEC path. The fuse map reports its checksum through OnChecksumShown, which I route to the same sum field and highlight. InitFuseBuffer builds a FuseGeometry from the state's fuse count, columns, rows and pin count, plus device_.Intact. The editor window itself is not built yet, so CreateFuseMapEditor stays a no-op. The save dialog needs the end of the "IC" range. That is the device's last byte, or DeviceBytes itself with an extended area, or the buffer's last byte when no device is known.

Outside this file, the header has to declare the new members and include the flow headers. Source steps such as Load and Save probably show their highlight picture rather than the ready one. So the copy page controller must also route clicks on a source step's highlight picture to the ready handler. I'll treat a step with no Pass image as a source step.

Tests should pin down several things. A click while busy does nothing. A cancelled load leaves the sum field alone. A completed load shows the eight-hex-digit sum of the device range and highlights it against the earlier shown value. With a fuse map, the JEDEC path is used, and a missing block reports kErrLockFailed. Injected dialogs are used, and passing nullptr restores the plain ones.